Network control clients are answered slowly. Bytes a client sends wait until the panel's next timer tick before they are read or answered, so every request picks up a tick's worth of delay. When the panel runs in an SDL window, arriving connections, requests and hang-ups should wake the window's event wait straight away. That way clients get answers as soon as their bytes arrive, not on the next tick.

Right now SdlWindow::WaitEvents only returns for SDL input and for the timer tick. That tick event is a registered user event guarded by tickPending_, and Translate turns it into a kTimerTick. Network clients are served from OnTick, so nothing reacts when bytes come in between ticks. I'll follow the same pattern as the tick. Open registers one more SDL event type, but only if none is held yet, and keeps it only when SDL_RegisterEvents does not return -1. PostNetworkActivity pushes that event, and Translate maps it to kNetworkActivity and de-duplicates it in the batch the same way the tick is.

The net service probably calls the callback from another thread, so wakePending_ has to be atomic. An exchange collapses a burst of activity into one queued event. If SDL_PushEvent fails, the flag is cleared again so a later post can still go through. If the type was never registered, the call does nothing, and the clients are left to the next tick, as the base Window comment says. The flag is cleared when the event is translated, before the clients are served, so bytes that arrive during serving queue another wake-up. A test should show that a post wakes WaitEvents once with a single kNetworkActivity, and that a second wake-up can happen after that one is consumed.